The import wizard tests carry too much setup. Every test builds its own script object and modal-dialog helper, hands both to the runner, and then asks the helper for message boxes. The recording insert implementation lives in a separate header and only records, so undo and redo of an insert cannot be checked against a real document. Small helpers are duplicated per sheet type. I want one call that runs a wizard and returns everything the user saw, message boxes included, and an insert that really changes the document. Failure cases should fit in table-driven tests that reset state between rows.

Today a test drives a wizard through several objects. A WizardScript QObject owns a QTimer and a QElapsedTimer and polls its steps. A ModalDialogHelper gets one OK-answering expectation per message box plus one for the wizard itself, queued by expectWizardAndBoxes. Then runWizard(wizard, script, helper, boxes) adds the "summary is up, read it, press Close" step and runs exec. Each test repeats that setup and then reads helper.messageBoxes() on its own. WizardOutcome stores exec_result, and nothing checks it. Unexpected dialogs go unchecked too. summarySheetOf and loaderBrowserOf are the same sheet search written twice.

I will fold all of this into runWizard(wizard, boxes, steps). It builds its own helper and takes user steps as plain condition/action pairs. It runs them from a lambda on a local timer with the same 5 ms poll and 30000 ms limit, and a busy flag guards against re-entry when a reader runs the event loop inside the load. On time-out it records a failure, clears the steps and closes the wizard, so a test fails instead of hanging. Since the steps are local, nothing outlives exec. The outcome gains the list of boxes seen. The runner itself expects exec to return Rejected, because the user always leaves through Close, and expects helper.unexpected() to be empty. Those two checks then happen in every test without being written out. exec_result becomes unnecessary. A template sheetOf<Sheet> replaces the two sheet lookups. The summary sheet is looked up inside the step's condition, because it only exists once the wizard runs.

I am moving the recording insert implementation into this header and making it change the document for real. The first do_command reads the source into the document. It uses the reader it was given, or else one created by AbstractFileReaderFactory::create from the source key. It keeps the objects that came after the previous object count. Undo removes those objects and redo adds the same ones back, so a test can count objects through undo and redo. The read can run the event loop and the document can be closed while it runs, so I look the document up again through documentOf before taking the new objects. Its init calls go into insertInits(), one entry per implementation. The reader-taking init overload delegates to the other one, then marks with_reader both on itself and on the newest entry.

For message checks, the counting DocumentMessageRecorder is more than the tests use. A ChangeRecorder that keeps the ids of ContentChanged messages, in order, is simpler to compare against an expected vector.

Table-driven tests need state cleared between rows. The fixture's SetUp therefore calls a static reset() that destroys documents, clears the reader journal, insertInits, the error protocol and the stored wizard settings, and resets the ImportManager flags. A row calls reset() itself. documentWithAnObject() replaces the repeated "create a document and add a PointSet" lines. A stream operator<< for QString lets failure messages stream a QString directly, and PrintTo uses it. writeTestFile turns its open check into an EXPECT_TRUE. I am dropping several includes and will need to check that everything the header still uses, such as QFile, QTimer and QMessageBox, stays reachable through the remaining ones.

The callers need rewriting to the new signature, and the failure tests become one case table. Tests should pin down several things: each failure row produces the exact summary, and the third file is not read after its document is lost. A failure shows the summary even when the user asked to hide it. The default-implementation test should show that both insert paths reach the recorder, one with a reader and one without, and that undo empties the target document.